Reading aloud (朗读) and 背诵's voice each speak, but today 朗读 owns a private reader, so the two cannot share the program's one speech reader. If they did, 朗读 would react to whatever the other feature says: marking segments in the pane, clearing its mark, or reporting no voice for speech that is not its own. Separately, the "no Chinese voice" message vanishes from the status bar after a fixed few seconds, before the user may have read it. That message should stay until the user next presses a key or clicks in the window, or until another message replaces it.

Right now ReadAloud builds its own platform::SpeechReader in the constructor and passes it this as parent. It wires SegmentStarted to Mark, Finished to ClearMark plus ReadingChanged(false), and Unavailable to ShowUnavailable, all with no conditions. Stop always calls m_reader->Stop(). ShowUnavailable shows kNoChineseVoice with a kMessageTime timeout of 8000 ms. Each of these assumes ReadAloud is the reader's only user. That assumption breaks once the reader is shared with 背诵.

The reader now takes a speaker with Speak and exposes Speaker() and IsReadingFor(). So I inject the reader through the constructor rather than creating it here. The main window, and the tests through a SpeechReader on the stack, decide which reader to pass in. Every slot checks whether m_reader->Speaker() == this before acting. A segment or Finished from 背诵's reading leaves the pane alone. Read passes this to Speak. Stop only stops the reader when IsReading() is true, and IsReading() now means IsReadingFor(this). Otherwise a pane edit that triggers Stop through the textChanged connection would cut 背诵 off. When 背诵 takes the reader mid-reading, the reader emits Taken and then ends our reading with Finished. At that point Speaker() is probably already the new speaker, so my Finished handler would skip ClearMark. I still need to check the reader's ordering: either Finished arrives while the speaker is still us, or ReadAloud also has to handle Taken. The header comment promises that the mark is cleared in that case.

For the message, I could just raise the timeout. But the requirement is that no timer dismisses the message at all. So I call showMessage with no timeout and install an application-wide event filter on qApp. On KeyPress or MouseButtonPress to a widget whose window() is the status bar's window, the filter removes itself. It clears the message only if currentMessage() is still kNoChineseVoice. That condition covers the "another message" case: a newer message is never wiped. The filter always returns false, so the key or click still reaches its target. Key releases and events in other windows are ignored, which matters because the Ctrl+L release that started the reading often arrives after the failure. The filter stays installed when another message has replaced ours. The next press removes it without clearing anything, so a later message survives. Installing twice is harmless, because Qt moves an already-installed filter to the front of the list rather than adding it a second time. The filter dereferences m_status, but it is only installed when m_status is non-null.

Other code has to change with this. The header needs the new constructor signature, the eventFilter override, and QApplication included here. The main window has to construct ReadAloud with the shared reader. kMessageTime disappears.

Tests should cover several things. The noVoiceAtAll test should pass its own SpeechReader. The message should survive a key release and have no active QTimer under the status bar. It should be cleared by a key press or a click in the pane. It should be left alone when another message replaced it, and a later message should not be cleared by the next key. Ideally there is also a test that 背诵 speaking through the shared reader neither marks the pane nor flips ReadingChanged.